A bar series with many points is slow to paint. With thousands of points on a chart a few hundred pixels wide, most bars fall on the same pixel columns. Each one is still drawn in turn, with its own outline and fill, and each point repeats work over all the series of its class. Painting dense bar charts should be fast, and the picture must stay exactly what drawing every bar in turn gives today: side-by-side, stacked, stacked to 100%, floating bars, inverted axes, with or without outlines, and points left out.

Today every point goes through DrawPoint, which works out its rectangle from XPixel, YPixel and OriginPixel and then draws it. XPixel calls BarOrderPosition and SameClassBarCount, and both build a fresh vector of the same-class series through SameClassSeries. So each point scans the chart's series list twice and allocates each time. The stacking helpers go through the same vector. With tens of thousands of points, that cost and the separate draw of each bar dominate.

First I replace SameClassSeries with a template ForEachSameClass that visits the matching series without allocating. I also pull the side-by-side and offset arithmetic into BarOffset, so one pass yields both the count and the position. Then I override DrawAllPoints. When PlainBars holds (plain rectangles, a solid brush, a pen no wider than a pixel that draws solid lines), bars sharing pixel columns are gathered into FColumn with their top, bottom and colour, and FillColumn paints each column once. Walking from the last bar back, FCovered holds the rows later bars already cover, so the column shows what the last bar drawn would show. Both vectors are members so their storage is reused between paints. I want a general column fill rather than a special case for one-pixel bars, because bars two pixels wide and bars of several series side by side also overlap. PlaceBar sets FBarRect once the left edge is known. UseLinePen covers bars with no width or height, which draw as a line in their own colour whatever the pen. BarEndPixel is added as a virtual, defaulting to OriginPixel, so a subclass can make bars float. Anything that is not a plain bar keeps the old path.

A test should render each case both ways and require identical images. Here "both ways" means with DrawAllPoints forced back to TChartSeries's version. The cases mix values below, at and above the origin, colours changing within a column, clNone points, stacked and stacked-to-100% series, floating bars, and inverted axes, with and without outlines.